Open File, Save File and Save File As stay disabled, so a rule table cannot be kept on disk or loaded back. Any edits are lost without a word when the user closes the window, starts a new table, connects, disconnects or reads the box's table. Files should work, and these actions should offer to save first.

Today the Widget header has nothing about project files. The menu wires New Table but keeps Open File, Save File and Save File As in the disabled "pending" list. new_table only asks a generic discard question when rows exist. closeEvent accepts without asking. Connecting, disconnecting and uploading overwrite the table silently. The undo stack in editHistory already knows whether the table is clean, so "unsaved" can mean not clean, and I don't need a separate dirty flag. I'll declare open/save slots plus path-taking saveProject/openProject that skip the dialog, which makes them testable. maybeKeepUnsavedChanges returns false on Cancel or a failed save, so every caller just returns. It uses a new Save/Discard/Cancel box where Esc counts as Cancel. I'll also keep currentFilePath and a window title that follow it.

Edge cases include the following. A new table has to clear currentFilePath so that Save doesn't overwrite the old file. Remarks that contain "=" must survive a round trip, so the remark parser should split only at the first "=". The destructor has to disconnect from editHistory, because the history's stack empties itself after the Widget's own part is gone. Tests should cover these points. A saved-then-opened project should match the table and its remarks. Saving should leave the history clean. Cancel should stop close and new_table. Discard should let them go ahead.